The editor window is missing several whole-document commands. There is no "Save Document as ...", no "CLOSE Document" button or "closeDocument" key command, no way to copy the whole text without annotations to the clipboard, and no check for duplicate attribute values such as a dictionary's xml:id. A document can't be started from the control window's TEI template, and no new project folder can be created in either the traditional or the QORVEN layout. The "newDocFromTemplate" open option does nothing. Saving a new, unnamed document should ask for a name instead of writing under the working folder. Reloading should warn about a missing file and ask before discarding changes. Dictionary entries should be validated against their own schema.

Today saveDocument takes the file name from edXMLFN and writes the text there directly. A new document holds only a placeholder name, so a plain save lands somewhere under the working folder. Save As has nothing to build on either, because the path is baked into the routine. I'll split the writing out into SaveDocumentTo(FN, Opts), which returns whether a real save happened. saveDocument then passes the field's name, or calls SaveDocumentAs when that name is not absolute. SaveDocumentAs changes edXMLFN, the caption, the recent files and LastFileName only when SaveDocumentTo returns true. A refused or failed save keeps the old name.

The two reload paths behave differently. The menu variant quietly does nothing when the file is missing, and neither variant asks about unsaved edits. I'll share one road, ReloadWithPageSize, guarded by MayDiscardChanges. A missing file is then reported in both cases, and a changed document is reloaded only after the user agrees. The menu variant still differs only in using the control window's page size.

For new documents I'll add a separate unit, uniteditor_newdoc.cpp, and list it in the header comment together with uniteditor_validation.cpp. MenuItem1Click puts the template into the pages through InsertTemplateInEditor. That function takes an optional rewrite of the first page's part, which the project-folder builders need. Those builders are createTRaditionalEnvironment and createQORVENEnvironment, and they share CreateEnvironment over a gs::ProjectLayout. The numbered layout only adds folder renaming. That is why the header now includes project_layout.h. OpenEditor currently marks Opts as unused. It should call MenuItem1Click when Opts contains "newDocFromTemplate", which matches what its comment already promises. Command 57 should map to CloseDocument, which hands the window to the control window's deferred close so the close query still runs. The new buttons and menu actions will be created in BuildDocumentCommandControls, called from the constructor right after BuildDesign. The key handler of edXMLFN also needs a QKeyEvent forward declaration.

Dictionary windows need their own validation. DoValidation should send a dictionary entry to the dictionary's schema instead of the TEI schema. DoDictValidation will load the schema named by edDictSchemaPath afresh each time, so edits to the schema take effect without reopening the window. That path may be absolute or relative to the profile's folder. The window keeps the schema in DictSchema and a local dictionary's document in dcDict. Because a dictionary window keeps its file in the profile field and leaves edXMLFN empty, ApplyFileNameToButton must fall back to edDictProfileFN.

Template insertion and similar commands call SetFullText with a text that usually differs from the pages in one small region. The general road re-splits everything. I'll add WriteBackWithinOnePage for calls that give no split size. It compares the new text with JoinedPages using a common prefix and suffix. If the whole change fits within one non-empty page's text, excluding its closing CR LF, only that page is rewritten through WriteBackPages. An identical text returns true and changes nothing. The function returns false in several cases, leaving the general road to handle the text. Those cases are an empty text, an empty join, and S being one of the window's own cached strings, since the join would rebuild them underneath us. They also include a change that crosses a page boundary, and, with the annotation editor on, a text that still holds a standOff or annotations block.

Tests should cover the save paths. Saving an unnamed document must open the save dialog. A failed Save As must keep the old name. For the single-page write-back, an edit inside page two must leave the other pages untouched. An edit spanning a page break, and one that adds an annotation block, must take the general road. An unchanged text must be a no-op. Reloading a changed document must ask first, and a missing file must be reported from both entry points.